The adapter record carries its driver verdict as ready-made display text, so the check logic is mixed up with user-facing wording. The record should hold only the verdict, and the wording should come from the application's text layer. The test helper that compares two runs must keep producing the same lines, so before-and-after comparisons still hold.

Today CheckVerdicts builds one line per adapter. Each line has the description, hardware ID, the four-part driver version, three flags and the adapter kind, and it ends with r->DriverVersionText, a string the check wrote into the record. That string is the reason the check has to know display wording, and the record test also expects a ResolutionText field. I am replacing the text fields with a DriverVerdict value on CAdapterRecord, where a new record starts at VerdictPassed. DriverVerdictText in app/ResultTexts.h turns the verdict back into wording. I keep the helper's output format exactly as it is and only change where the final field comes from. I could add a second text accessor on the record, but that would bring the wording back into the check layer.

Every other reader of DriverVersionText has to switch as well: the real-device tests, the snapshot tests, the check unit tests, and the JSON and text dump tool. The JSON key stays "driverVersionText" so existing consumers still work. The tests should pin down that "Passed", "Incorrect USB driver version", "Incorrect Intel(R) 3945 driver version" and "Incorrect Intel(R) PROSet Utility version" come out of DriverVerdictText for the matching verdicts. They should also pin down that a fresh record has VerdictPassed.